The console's zone recorder goes wrong whenever the radar stream does not simply run on. If playback is paused, the recorder keeps counting time. Targets that are standing still inside a zone are then expired as if they had left, so the event file no longer matches a replay of the same recording. If the stream starts over after a reconnect, its time begins again near zero and the zone times and clock column go wrong. The recorder should keep one continuous zone time through pauses and restarts. Its timing should also be testable without real clocks.

Today the recorder reads time in two fixed places. On the first delivery it calls GetSystemTimeAsFileTime, subtracts that frame's streamMs and hands the result to the log as the stream start. After that it keeps m_lastStreamMs and m_lastTick, which is MS_GetTime at the delivery. Tick expires targets at m_lastStreamMs plus the tick time elapsed since then, and nothing stops that sum from growing. A paused playback delivers no frames, so after the silence limit the paused targets leave, and they re-enter on resume. The replay tool never sees this. If the stream restarts, streamMs drops back, the tracker is handed times that go backwards, and the stream start stays at the old anchor.

The replay side needs the same handling of restarts, so I want both to share one clock object (ZoneClock). It takes a frame's stream stamp plus the wall clock and gives back a 64-bit zone time. It has an anchor that changes at the first delivery and again when the stream starts over. Whenever the anchor moves, the recorder re-dates the log's stream start, and it feeds the tracker the zone time instead of the raw stamp. I could detect restarts inside the recorder, but duplicating that logic between the recorder and the replay is how the two would drift apart.

A pause cannot be inferred from missing deliveries, because an empty scene looks the same. So the run controller has to say it, at every pause and resume. The recorder then keeps m_runningMs, the running time from the last delivery up to the pause. On pause it adds the tick time since m_lastTick. On resume it restarts m_lastTick. A delivery clears m_runningMs. Tick skips expiry while paused and otherwise uses m_runningMs plus the time since m_lastTick. A repeated call with the same state must do nothing, and Start resets the clock, the pause flag and the running time. The tick difference stays unsigned 32-bit, so it probably survives wrap. I still need to check where pause and resume happen in the controller and wire the calls there.

For tests, both clocks go behind replaceable functions, with defaults of MS_GetTime and the system time. Since they may capture by reference, the class is not copyable. The test I want feeds the recorder with what the view accepts of a recording, at the recorded pace. It pauses for five seconds mid-run while both targets are inside, ticks throughout, and requires the written events to equal the replay's events.